On Linux desktops, Vandrel's windows aren't matched to its installed launcher, so the window can show up with a generic icon or be grouped apart from the launcher entry. The desktop-file name the application reports should be the installed entry's name, so the shell groups windows with the launcher.

Right now launch() calls QApplication::setDesktopFileName with ApplicationIdentity::id. Wayland and the desktop shells use that value as the app id and look for a desktop entry whose basename matches it. The entry we actually install is packaging/vandrel.desktop, so the basename is "vandrel". If ApplicationIdentity::id is something else, which is probably the case (perhaps a reverse-DNS style id), the lookup fails and the windows are left unassociated. That would explain the wrong icon and the missing grouping.

I could rename the installed file so it matches the id. That would drag the packaging, install rules and any existing launcher pins into the change. It is simpler to pass the literal "vandrel" and leave a comment pointing at the packaging file, so the two stay tied together. ApplicationIdentity::id may still be used elsewhere, and I need to check whether anything else treats it as the desktop-entry name.

A useful test is small: after launch, QGuiApplication::desktopFileName() should equal the basename of the packaged .desktop file.